When the scan command gets SIGINT or SIGTERM, it finishes its current step, restores the port's original settings and then dies with the same signal. The script command, which runs meter operations without a window, needs the same handling. The operator should be able to interrupt a run so that the operation in flight completes, the remaining ones are reported as interrupted and the port is handed back intact. A second signal should end the run at once. Today that handling exists only in the scan command's file.

In the scan command's file, the signal handling lives in an anonymous namespace. A volatile sig_atomic_t, g_stopSignal, records which signal arrived. A StopSignals class installs OnStopSignal for SIGINT and SIGTERM using sigaction and saves the previous actions. Its destructor restores those actions and, if a signal was caught, raises it again. The scan's zero-interval QTimer reads g_stopSignal on every tick and calls scan.Cancel() once it is nonzero.

The script runner now needs this same behaviour. I could copy the class into the script command's file. That would leave two copies of a global flag and of the re-raise logic, and the two could drift apart. Instead I am moving StopSignals into its own header under app/, "app/StopSignals.h", with a static StopSignals::Caught() accessor in place of the raw global. The scan command then includes that header, drops <csignal>, and asks StopSignals::Caught() at each step. Scan behaviour should stay exactly as it is now: cancel at the next step, restore the port, re-raise on destruction.

The script command's help text promises that a second signal ends the run at once. The shared class will probably need to support that, for example by restoring the default action after the first catch. I still need to check how that interacts with scan, which today keeps the handler installed until the destructor. The script tests fake the interrupt by setting a stopSignal on the port at a chosen frame. That suggests Caught() or the runner takes the signal through an injectable check instead of only the real global. Tests should confirm that an interrupted script reports "interrupted" for the remaining operations and that scan still cancels when a signal is caught.